Saving through a symbolic link follows the link one way when deciding whether the name is a descriptor alias such as /dev/stdout, and another way when choosing the real file to replace. The two walks can disagree. Both decisions should follow one identical, kernel-faithful walk.

PastLinks in the replacement code walks links with QFileInfo: it calls symLinkTarget up to 128 times and falls back to the original path if it is still on a link. IsDescriptorAlias in the writer does its own readlink loop, capped at 40 steps, that joins relative targets onto the link's directory by hand. Qt probably cleans or absolutises the target its own way, so across relative links, ".." or directory links the two code paths can land on different names, and their depth limits differ too. I want one shared helper that returns the whole chain of names. IsDescriptorAlias then checks every step for a /proc/ or /dev/fd/ prefix, and PastLinks takes the last step.

The loop guard has to survive. If the last name in the chain is still a symlink according to lstat, the chain was cut off by a cycle or by the limit, so PastLinks returns the original path. A dangling link's last name fails lstat, so that name is returned and a new file is made there. The step limit now lives in the helper and needs a look. Names pass through QFile::encodeName and decodeName, and QFileInfo is no longer needed here. Tests should cover a relative chain, a cycle, a dangling link, and a link to /dev/stdout, and check that PastLinks and IsDescriptorAlias agree.